In the soft-shadow blur test, the trailing comments on the assertions that check the blurred mask are not lined up with each other. The longest assertion's comment sits further right than the rest. The comments should share one column so the test reads cleanly, with no change in behaviour.

The test BlurSpreadsWithoutLosingInk blurs a mask with SoftShadow::gaussianBlur at SoftShadow::sigmaFor(10). It then checks row 60 of the result. The middle pixel must be above 200, pixel 34 must be above 0, pixel 40 must be below 255, and pixel 60 must equal pixel 59. The first three assertions line up their comments with each other. The last assertion is longer, so its "symmetric enough to be flat inside" comment starts further right. That uneven column makes the block look ragged.

I will pad the three shorter lines so their comments start in the same column as the comment on the equality check. I will not shorten or rewrap the long line, because that would mean reshaping a working assertion. This is whitespace only. The values checked and the comment wording stay the same, so the test pins down exactly what it did before. Nothing else needs to change, though a project formatter config may be worth a look so it does not undo the alignment.